Long lines in the console window are cut off at the right edge. Anything past the last visible column is simply lost, and there is no horizontal scrolling, so long paths and report lines cannot be read in full. The console should wrap such lines onto the rows below, with tabs still lining up at tab stops. Scrolling to the end, following new output, and picking lines with the mouse must all keep working when one line takes several rows. A wrapped row must never split a multi-byte UTF-8 character.

Today `console_view_t` assumes that every line takes exactly one row. `draw_line` walks the text run by run between tabs and stops at `limit = (rect.right - x) / cell_width() + 1` columns, so the rest of the line is never drawn. Everything else builds on the same assumption. `scroll_to` and `clamp` put the last top at `end - rows()`. `at_end` compares `top_ + rows()` with the end. `line_at` returns `top_ + row`. Wrapping therefore touches every place that turns rows into lines, not only the drawing.

First I need the width in cells: the rect minus both margins, minus the scrollbar and its one-pixel edge, divided by `cell_width()`, and never less than 1. The old limit ran up to `rect.right`, under the bar, which is wrong once text flows onward. Next, tab expansion has to happen before wrapping, because a tab's width depends on the column it lands on. I will expand tabs into spaces up front, to stops every `tab_columns`, and wrap the expanded string. Tracking tabs inside the wrapping loop is possible, but a plain expanded string keeps row counting and drawing consistent. `line_rows` is the expanded length divided by the column count, rounded up, and at least 1, so an empty line still takes a row. Columns are counted in bytes here, just as the old code counted `run.size()`.

The end of the scroll range is now computed by walking back from the end and adding up `line_rows` until the rows are full. There is one edge case: if the very last line alone is taller than the view, the walk must still let that line be the top, not stop before it. So I break only when `top < end`, and I clamp the result to at least `first` and at most `end - 1`. `scroll_to` and `clamp` both use this last-top, and `follow_` is still set when the top reaches it. `at_end` becomes `top_ >= last_top()`, or true when there are no lines. The walk visits only as many lines as fit on screen, plus the one that overflows, but `line_rows` expands each whole line, so the cost per call also grows with the length of those lines.

While drawing, each row takes up to `columns()` bytes. If the cut falls on a UTF-8 continuation byte, I move it back to the lead byte, but never to `at` itself. Keeping `end > at + 1` means every row makes progress even on malformed input. `draw_line` stops painting once `rows_left` runs out, but still returns how many rows the line takes, and `draw` uses that count to move down. The selection fill for a line now spans all of its visible rows, not just one row height.

`line_at` has to walk down from `top_`, taking away each line's rows, so that a click on the second row of a wrapped line still picks that line. Below the last line it goes on counting one line per row, which keeps drags past the end working as before. Above the top I keep the old arithmetic of one line per row, since lines above the view are not laid out.

Tests should pin down several things: a line wider than the view draws in several rows and shifts the lines below it; tabs align to stops across a wrap; following output keeps the last wrapped line fully visible; a last line taller than the whole view still ends up as the top; a click on a continuation row selects the right line; and a multi-byte character at the boundary moves whole to the next row.